Several sources, including this plot test, no longer match the project's formatting style. Some lines run past the column limit, and the quoted includes are out of alphabetical order. Every file touched by hand drifts a little further, and formatting noise ends up mixed into real changes. The whole tree, with this test among it, should be brought to the one consistent style. Behaviour must stay exactly the same, so later diffs show only meaningful edits.

This test file has three lines that are too wide. Two are the drawPolyline and drawPolygon calls, whose QPolygonF literal sits on the same line as the call. The third is the nested loop over polylines and polygons, where the QVERIFY2 check with its formatted coordinate message shares a line with the innermost for. The quoted include block also lists plot_test_env.h after the windows/plot headers instead of first in sorted order. Other files have the same problems: a misplaced cli/command.h, a stray <clocale>, a badly aligned continuation in BeamEditor::makeGrid, and a column table packed two entries to a row.

I want to run the formatter over the tree rather than fix lines by hand. Its output is reproducible, and the same check can enforce it later. It breaks after the opening parenthesis of the draw calls, moves the QVERIFY2 under its for, and sorts the quoted includes.

The only real risk is the include reordering. plot_test_env.h is now included before the windows/plot headers. If it quietly relied on something they pulled in, it would stop compiling, so I still need to check that it stands on its own; the same goes for cli/command.h and store/tsr_module.h in their files.

Nothing else changes: the same points, pens, brushes and assertions, including the check that polylines has 2 entries and the expected first points. The existing tests should pass unchanged, and a formatting check in the build would keep the style from drifting again.